In page mode the renderer prints only "pages=N", so a script or test cannot tell from the output whether a loaded score (MusicXML or native) came through whole. After the page count, page mode should also print a short summary of the score: its number of measures, staves and notes. That gives a quick check that a file imported as expected.

Today page mode lays the score out on pages and prints "pages=N", then writes the PNG pages or the PDF. Only the page count goes to output. With --load, a score could lose measures or notes during import and still come out as a plausible page count. I want a second line, "measures=M staves=S notes=K", printed after the page count. I keep the existing line as it is so anything that already parses "pages=N" keeps working. I'll rewrap the usage comment at the top of the file to describe the new line. The page-mode header probably also needs its comment brought up to date: pages are drawn into a port at the asked resolution and written as PNGs, and pages are recorded as pictures at 300 dpi only for the PDF.

Open questions for the counts. Staves should probably mean the score's drawn staves, the same set strip mode uses, not hidden ones. Notes should probably exclude rests, and a chord may need to count per note; I need to settle both definitions. The counts must not change when --pages rescales the score. A test should pin the exact output for a known demo and for a loaded file, and check that rescaling leaves measures, staves and notes unchanged.